When a wire size is typed into the size box, the page refuses it, but the typed text stays in the box. Typing again into that box should be refused the same way. Tearing down the page while a size or voltage list has focus should not call back into the half-destroyed page.

Right now wireSizeTyped shows ChooseSizeFromListMessage when the text isn't empty. It then sets m_wireSize's current index to -1, clears the results and disables m_calculate. Resetting the index doesn't empty the line edit, though. The refused "6" stays visible, and the next keystroke arrives as further text in a box that looks filled. I'll also clear the edit text right after resetting the index. That way currentText is empty and each new keystroke is refused on its own. The test should type into the emptied box and check that the message fires a second time and currentText stays empty.

Clearing edit text can itself raise edit signals. Combined with focus, this also exposes a teardown problem. A combo destroyed while focused finishes its edit, and that would reach our slots during destruction. So I'm adding a destructor, declared override in the header, that disconnects m_volts and m_wireSize from this before the children go away.